The benchmarks and tests each carry their own copies of shared helpers: the camera setup, the private-state probes, thread-holding gates and the finished-report waiter. These copies drift apart. Each helper should be defined once and shared, so benches and tests exercise the same camera and the same synchronisation behaviour.

In this calibration bench, the Waiter observer wraps a FinishSignal from BenchTiming.h. That signal is a hand-rolled mutex, condition variable and flag, and each Wait consumes one Raise. The bench also builds its own CameraModel and sets k1 to -0.15 and k2 to 0.03. The calibrator tests define a similar small camera, and they and the video tests each keep their own probe class and their own hold-and-release gate. Several classes all reimplement the same mutex and condition-variable dance, and several places describe the same camera.

I am moving the gate into a shared ThreadGate. BenchTiming's waiter becomes FinishedReports, a thin wrapper whose Arrived opens the gate and whose Wait calls WaitUntilOpen and then Close. That keeps the rule that each wait consumes one report. Here I only rename Raise to Arrived and swap the type. The camera comes from HighDefinitionCamera in CameraFixtures.h. I still need to check that its distortion and size match what this bench assumed, or its timings stop being comparable with earlier runs. A test should confirm that a second Wait blocks until a second report arrives.